Pages cannot run their AI records through the knowledge libraries (NAMESAGE for names, ADDRSAGE for addresses, PERSONSAGE for personal data), and fields cannot hand their image bytes to the display engine SHOWCORE. Callers need CRRPage::intelligence() and CRRField::PutIThandle() to work.

Each outside library should load by name from the system's library folder, using its full path, without changing the process's current folder. It should stay loaded only while pages or fields use it and be released when they are gone. Image bytes should go through a temporary file that only the owner can read.

Today only the logical-check library has process-wide state. The PROOFRULE code keeps a private ProofruleState with a mutex, the module handle, a user count and the last page given to PPR_init. It sits in a static pointer that is never freed, and the same file has its own error_or helper. A field never holds an image, and the page destructor only releases the logical-check registration.

Four more outside libraries now need the same handle, lock and user count. Copying ProofruleState four times would scatter the logic across files. Instead I declare one OutsideLibrary shape (lock, module, users) in this shared internal header. One OutsideState holds all five libraries, numbered as locks 1 to 5 so any code that takes more than one lock follows a fixed order. PROOFRULE's last page moves into this state as proofrule_last, still under lock 1.

The state also holds the parameter blocks that the knowledge libraries receive on every call: 80 bytes for names, 80 for addresses and 376 for personal data. The state is made when the library loads and released when it unloads. It is not leaked like the current static. outside() returns null during unload, or if the state could not be made, and every user must then do nothing. PROOFRULE's page_gone needs that null check.

load_locked and a shared error_or replace the per-file copies. error_or returns the fallback when the last error is 0. The PROOFRULE code switches to both and keeps its message box that shows the expected path.

The knowledge operations are declared here as sage_open, sage_process and sage_close, taking a mode. Modes 0, 1 and 2 are names, 16 is addresses and 32 is personal data. A missing library or entry gives 7 and any other mode gives 6. sage_process can also return 2 for "nothing to change" and 0xFFFF0000 combined with the block's result word for an error. intelligence() probably turns these into its class/kind/index error word; that still needs checking against its documented classes.

For images, RRLIB_WriteTempFile writes into a 260-byte name buffer. If the name is empty, it first creates a new file named "RRLIB..." in the state folder, exclusively and with owner-only permission. It returns 0, or -1 on failure, which is reported on the trace console. The CRRField destructor can no longer be defaulted: it has to delete the temporary file and probably release its SHOWCORE handle. The page destructor calls sage_release, then removes its fields, then calls display_engine_release. The fields must go first because they hand their handles back, and the engine unloads only when no field of any page holds one.

Tests should check these points:
- Page destruction does nothing once outside() is null.
- proofrule_last is cleared on release.
- An unknown mode gives 6 and a missing library gives 7.
- An empty name buffer comes back holding a created path.
- The engine stays loaded while another page's field still holds a handle.